Several image-reading test files each carry their own private copy of the same helper. It turns a rendered BGR picture into a grey raster, parses a reader config, runs the thorough search and collects the match records. The copies have drifted apart: some check that the count is non-negative and some do not, and one also supports the standard search and custom settings. I want a single shared way for tests to search a picture, so that all the reading tests behave alike and new tests don't add yet another variant.

In this wide/narrow reading test file, ReadThoroughly converts the Image with XR_RasterFromBgrRows and expects that call to return 1. It parses an empty config and calls XR_SearchThorough with kMaxMatches slots. It also expects the count to be at least zero, which the Code 93 and GS1-128 copies do not check. It then trims the records to max(count, 0). Elsewhere a Code 128 test keeps its own SearchThorough that returns a count alongside the records and takes a settings string, and a general image-reading test has a Search that can choose between XR_SearchThorough and XR_Search and returns sorted raw texts. These are one idea written several ways.

I plan to put a single SearchPicture into a shared test support header, picture_search.h. It returns a PictureReads carrying count and records, plus a RawTexts accessor that gives the sorted raw texts. Thorough search is the default, and it also takes a thorough flag and a settings string, so the standard-search and "-srnbs 2048" callers fit too. I prefer this to moving only the simplest copy into the header, because that would leave the Code 128 and general image-reading tests with their own variants. In this file I swap each ReadThoroughly call for SearchPicture(...).records and drop the local helper. The std::max and vector uses it relied on probably no longer matter here, but I'll check the includes.

One thing needs care. The old local copy here asserted count >= 0, and records must still come back sized to the real count so that the reads.size() checks hold. The shared helper should keep that trimming and, ideally, that check. The existing tests pin the behaviour: the "2", "1234567890" order and the single "4" read in the patch-code test, and exactly one read per picture elsewhere.